Turning on the HTTP response viewer from the About box's debug switch should give a usable window, and today it does not. The viewer comes up as a generic form, so it is short and its memo and page are laid out like ordinary fields. Its close box destroys it, even though the code that opened it keeps using its form for the rest of the session. The viewer should stay modeless and fill its full designed size. The raw answer text, unwrapped and in a fixed font, should sit above the rendered page, with a border the person can drag between the two. Closing it should only hide it, so later answers still reach it.

Right now FormView picks one of two layouts: the special one for TAboutBox, or layoutGeneric, which places every control in a grid. It then sizes the window to the form's width and to the smaller of the form's height and the layout's sizeHint. Under the generic layout the response viewer's Memo1 and WebBrowser1 are only grid cells. isTall counts Memo and ListBox as tall, and simple combo boxes too, but not HtmlView. So the page gets squeezed, and the window shrinks to whatever the sizeHint asks for. A viewer meant for reading whole responses needs the room it was designed with.

I'll add a branch in the constructor for forms that are ResponseViewerForm, next to the TAboutBox check, and give it a layoutResponses method. That method puts the memo and the browser widget in a vertical QSplitter, named "responsesplitter", with stretch factors 2 and 3. The splitter's children can't collapse, so neither pane can be dragged shut. I'll switch the memo to NoWrap with the system fixed font, because HTTP headers and raw HTML are easier to read that way. Any control the splitter doesn't hold goes through layoutGeneric on placer_.unplaced() in a grid below it. That way nothing on the form gets dropped.

Sizing gets an exception: the viewer takes form.height() in full instead of the min with sizeHint. The splitter's panes have no natural height, so the min would shrink the window for no reason. Both paths still apply expandedTo(minimumSizeHint()). I'll also add HtmlView to isTall, so an HTML view placed by the generic layout elsewhere gets tall treatment as well. Doing this in the layout rather than tweaking the generic grid keeps the other forms unaffected.

The lifetime problem lives in QtUi::showModeless. It sets WA_DeleteOnClose and parents the view to owner(), which may be the About dialog that is about to close. I'll parent the view to the QMainWindow when there is one and fall back to owner() otherwise. I'll drop WA_DeleteOnClose and keep the views in a vector of QPointer, pruning null ones each time and deleting the rest in QtUi's destructor. Closing the window then only hides it, and the form stays valid for whoever holds it.

The test should open the viewer through the About box's Alt+D. It should then check that the window is visible and not modal, that the title is "HTTP Responses", and that there is a vertical splitter with a read-only QPlainTextEdit above a QTextBrowser. The height should be over 300. Next it should simulate a transfer and check that the memo gathers the text, that the title becomes the engine caption, that temp.htm exists and shows in the page, and that the memo empties at the end. Finally it should close the viewer, flush deferred deletes, and confirm that the same object still exists and still shows the next answer.